Two dao source files each carry their own identical copy of the case-insensitive string comparison. Any fix or tweak to it must be made twice, and the copies could drift apart. There should be one shared comparison that both files use, with its behaviour unchanged.

Here `EqualsNoCase` sits in the anonymous namespace beside `Trim`. It returns false on a size mismatch and otherwise compares each byte with `std::toupper` on the `unsigned char` value. The recordset file has a byte-for-byte copy, used by `Recordset::PositionOf` to match column names. Neither copy can see the other, so the duplication comes from internal linkage rather than from any real difference. I move one definition into a small internal header, `text.h`, under `orva::dao::detail`, with exactly this body. That keeps it off the public `orva/dao.h`.

In this file a `using detail::EqualsNoCase;` inside the anonymous namespace keeps every existing call site unchanged. The recordset file calls `detail::EqualsNoCase` explicitly. Both files include `text.h`. `Trim` still needs `isspace`, so this file keeps its character-class include. A test should pin down that the comparison stays ASCII case-insensitive, so that "NAME" matches "name". It should also show that strings of different lengths never match, and that `PositionOf` still finds a column regardless of case.